The chart's state is one flat bag of fields. The user-chosen look (titles, fonts, palette, grid, plotting method, legend, zooming), the X-axis settings, and the annotation and cursor-line collections all sit side by side. Individual setters change them one at a time. This makes it awkward to treat "the look" as one thing that can be copied out, edited (as the customization dialog does), and applied back in one step, or saved as a template. I want the state grouped by concern so the look can be handled as a whole. The plot should render exactly as before.

Today the widget code that builds the plot reads everything straight off the flat state: `s.quickStyle`, `s.fontSize`, `s.titleFont`, `s.mainTitle`, `s.showLegend`, `s.gridStyle`, `s.gridLines`, `s.plottingMethod`, `s.xAxisLabel`, `s.manualScaleControlX`, `s.manualMinX`, `s.showGraphAnnotations`, `s.graphAnnotationTextSize`, `s.vertLineAnnotations`, and so on. The model side mirrors this with one setter per field. The tests show calls like `setPlottingMethod` and `setSubsetColor` on the model. The customization dialog and the template writer want a single "look" value they can take, change and hand back. With loose fields, every new look setting means another setter and another place to forget.

My plan is to group the state into sub-structures. The look goes into a `looks` member covering quick style, font size, fonts, titles, legend, gradient settings, grid style and lines, grid-in-front, plotting method, multi-axes separators, zooming and hot spots. The X axis becomes `xAxis` with `label`, `scaleControl`, `manualMin` and `manualMax`. The graph annotations become `graphAnnotations` with `show`, `textSize` and `items`, and the cursor lines become `vertLines` with the same three. The model then offers `looks()` and a `setLooks` that validates and applies the whole group. The updated tests already use that shape: copy `first.looks()`, change `plottingMethod` and a subset colour, then `QVERIFY(first.setLooks(looks))`.

There is a naming clash. The looks type wants to be called `ChartLooks`, but that is currently the namespace of the paint helpers (palette, grid pen, line widths, tick format, key conversion). I'm renaming that namespace and header to `ChartPaint`, because those helpers are about painting rather than about the user's chosen look. In this file that means switching the include to `chart/ChartPaint.h` and the `using namespace` line. The calls `paletteFor`, `gridPen`, `lineWidth`, `argbColor` and `toKey` stay unqualified.

The rest of this file is mechanical: every grouped field access gets its group prefix, or its new name inside the group, and nothing else. `chartFont` indexes `kSizes` by `looks.fontSize`. The gradient check still skips mono mode and `sgNoGradient`. Grid visibility keeps the same `sgGridBoth`/`sgGridX`/`sgGridY` logic. The X range still honours manual min and max only when they are finite and the scale control asks for them. The annotation and vert-line rebuilds iterate `.items` and scale the label font by `.textSize / 100.0`, exactly as before. The one subtlety is that `dateTimeMode`, `multiAxesSubsets` and `subsetByPoint` stay top-level, so I must not prefix those.

Outside this file, the model, its serialization, the dialog and the template code all need the same regrouping. The split-axes and Y-autoscale actions become free helpers (`arrangeSplitAxes`, `setYAxesAutoScale`) next to `prepareChartModel`, probably because their old per-field setters go away. Some fields the test used to check, such as `allowDataLabels` and `lineGapThreshold`, are no longer asserted. Whether they still exist needs a look at the state header.

For tests, the prepare-chart test should assert through the new paths: `looks.plottingMethod`, `looks.subTitle`, `xAxis.label`, `xAxis.scaleControl`, `xAxis.manualMin`/`manualMax`, and `looks.allowDataHotSpots`. It should also check that a look edited via `setLooks` survives the template round trip into a later chart, and that an annotation set through `setGraphAnnotation` is kept while the template stays under its size limit.